The program can't tell whether the configuration fields in the window hold anything the device wasn't given. Typed edits, or values loaded from a file, are indistinguishable from what a read or a confirmed write put there. I want to know when there are unwritten changes, so the person can be warned before they lose them.

Today the ConfigView interface only offers the show calls and readWindow. Nothing remembers which field values match the device. To answer "are there unwritten changes", I need a snapshot of the fields taken at the moment they agree with the device. I add a mark that can be called from any thread and runs in order with the shows. After a device read, ShowDeviceData marks with no argument, so the GUI thread captures the fields once the earlier shows have landed. A file load does not mark. After a write the readback confirms, the worker marks with the WindowConfig that TakeConfigFromWindow took. It must not re-read the fields, because the person may have typed again while the write ran.

A main-thread getter returns that snapshot. Before any mark, it returns the fields the window opened with. HoldsUnwrittenChanges compares both sides through ConfigFromWindow, so a hidden port text or "0502" versus "502" does not count as a change. The fake view in the tests needs the mark and a mark counter. Tests should pin down three things. A read marks and a file load does not. A confirmed write marks the written fields even after later edits. A failed check does not mark.